The merge test files and their fake-spreadsheet helpers do not follow the project's formatting style. Functions, constructors and TEST bodies put the opening brace on its own line, and many lines run well past the column limit: long lambdas, helper signatures, assertions holding long Chinese summary messages. Running the formatter over these files therefore produces a large diff, and that noise hides real changes in later reviews. I want these files brought in line with the project style so the formatter leaves them untouched. No test's meaning or outcome may change.

Right now the Merge fixture in this test file is written in an Allman-like layout. The constructor, addWithHeader and every TEST body open their brace on a new line. Several statements are single long lines: the fileExists lambda that checks application.written, the addWithHeader signature with its defaulted copyFails parameter, the one-line sheet(int position) accessor, the G2 cell assignment with its trailing comment, and the EXPECT_EQ on the "共选取【4】个文件，成功合并【2】个，【2】个合并失败。" message. The sibling test files and the fake helpers have the same pattern: the FakeRun fixture, the FailureTable and RelativePath tests, and gridSheet, overlaps, acceptableName and the FakeRange methods.

The problem is purely one of layout. These files were written in a different style from the one the formatter enforces, so they never round-trip cleanly. I'm not fixing a bug, and no assertion should move or change value.

I'll let the formatter do the work across all these files rather than hand-edit brace positions. Hand edits would drift from what the tool produces, and the next run would undo them. Because the formatter is driving, the results follow its rules even where I might choose differently. Opening braces attach to the declaration line. Statements over the limit break after the assignment operator or between arguments, and continuation lines align under the opening parenthesis, as with bool copyFails in addWithHeader. A short loop or if with a single statement collapses onto one line when it fits. That is why the loop over data.merges and the character-counting if in acceptableName become one-liners, while the nested row and column loops in addWithHeader stay on separate lines. The case table in the RelativePath test gets packed two entries per line, which reads worse but is what the tool emits.

I need to watch a few edge cases. String literals must never be split. The Chinese summary text moves intact to a continuation line, and because it is multibyte UTF-8 the line that holds it may look longer than expected, which is fine as long as the literal itself is unchanged. Trailing comments must stay attached to their statement. "// G2, left of nothing" should end up after the wrapped ofNumber call, not orphaned on the assignment line. Comments like "// cannot open: 其它" and "// reason 3" get realigned, and their wording must not change. In the MergeRun test, the loop that checks every non-result book is closed ends up with braces around its if body. I should confirm the EXPECT_TRUE and its streamed book->fullName() stay inside that conditional.

All of the touched files should be formatted together, not this one alone: the other merge test files, the failure-table tests and the fake helper implementation. Otherwise the formatter still reports changes elsewhere and the goal isn't met. I should also check whether the headers for the fakes need the same treatment.

No new test is warranted, since nothing observable changes. Two things pin it down. First, the existing suites must build and pass exactly as before: CopyAndMark, MergeRun, FailureTable and RelativePath. Second, running the formatter again over the same files must produce no further edits. That second check shows the files now match the style and stay that way.